The Readme command in the Help menu looks for readme.txt next to the program's executable. In an installed build the executable sits in a bin folder and the read-me does not, so the user gets a "help file not found" message instead of help. The read-me should be found where an installed copy actually lives: the install prefix's share folder first, then the usual XDG data folders. If no copy is installed anywhere, the program should still show the copy built into it, in its own read-only window, so help always works.

Right now mnuReadme_Click passes ProgramFolder() to OpenHelp. OpenHelp joins readme.txt onto that folder and reports kHelpMissing when the file isn't there. Otherwise it hands the path to openUrl and falls back to showText. Once the program is installed, its executable folder is not where data files go, so the lookup fails. I'll add HelpFolder(), which checks three places in order. First is SORVENAL_INSTALL_DATADIR, if readme.txt is a file there. Next is QStandardPaths::locate over GenericDataLocation for "sorvenal/readme.txt". Last is ":/sorvenal", the copy built in as a resource. OpenHelp itself keeps taking a folder, so the existing tests and its error path stay the same.

The built-in copy is the tricky part. A path starting with ':' is a resource path, and the desktop viewer cannot open it. Handing it to openUrl would probably either fail quietly or report success without showing anything. So OpenHelp has to skip openUrl for paths beginning with ':' and go straight to showText, our own read-only window. I prefer that to copying the resource into a temporary file for the external viewer, which would leave files behind.

Tests need to pin down several things. First, OpenHelp on ":/sorvenal" never calls openUrl, calls showText once with ":/sorvenal/readme.txt", and posts no message. Second, the resource really is present and not trivially empty; size greater than 100 is enough. Third, the lookup order: with XDG_DATA_HOME and XDG_DATA_DIRS pointed at empty temporary folders, HelpFolder returns ":/sorvenal". After a readme.txt is created under the data-dirs folder, it returns that folder. That test cannot hold on a machine where the install datadir already has a read-me, so it skips there. It restores both environment variables at the end, and it needs QDir for mkpath. The resource file and the datadir definition in the build probably need checking too.